Loading a picture file misbehaves in a few ways. Choosing a FIFO, a link to a device such as /dev/zero, a folder or a huge file can hang the program or make it read without end, because the whole file is read without looking at what it is. Only regular files up to the picture size limit should load; anything else should fail with "Cannot open file …". Bitmaps have no transparency, so the colour of their bottom-left pixel should become see-through, as users expect. And an unknown extension message should always start with a dot, e.g. "(.)" when there is none.

Today readPictureFile opens the path with QFile and returns readAll(). It never asks what kind of file it is. Opening a FIFO for reading waits for a writer that may never come, so the program hangs. A link to /dev/zero opens fine, and readAll then keeps reading with no end. A huge regular file is read whole into memory before anything checks it. So the check has to come before the read, on what was actually opened, and the read itself has to stop at the limit.

I am dropping QFile for plain POSIX calls. I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, not the path, so the answer is about the opened file even if the path changes in between. Only S_ISREG with st_size no larger than kMaxPictureFileBytes goes on; the value of that limit still needs a look where it is defined. This rejects the FIFO, the device behind a symlink and a folder, since opening a directory read-only can succeed on Linux. A sparse file whose size is over the limit is rejected from its size alone, without reading it. Every failure returns nullopt, and loadPicture already turns that into "Cannot open file " + path.

The size can change after fstat, so I don't trust it for the read. The buffer is st_size + 1 bytes, and that extra byte tells me whether the file grew. If the buffer fills while still within the limit, it grows to twice its size, capped at limit + 1. Reaching that extra byte means the file went over, and I reject it. EINTR is retried, any other read error fails, and a read of zero bytes ends the loop. The descriptor is closed on every path. Checking the size up front with QFile would leave both the blocking open and the growth problem in place.

For bitmaps, each picture kind gets a cornerTransparent flag, set only for .bmp. After decoding, withCornerTransparent converts the image to ARGB32 and takes the bottom-left pixel's RGB as the key. Every pixel with that RGB becomes fully transparent; alpha is ignored in the comparison. Converting first also covers palette bitmaps, whose scanlines are not QRgb. PNG and icons keep their own alpha and stay as they are. The key is read from the image after it is converted to ARGB32.

For the message, fileExtension seems to give the dot plus the text as written, and nothing when there is no extension. I drop the first character when the extension is not empty and always write "(." before it. That gives "(.TIFF)", "(.)" for no extension, and probably "(.)" for a trailing dot too, depending on what fileExtension returns there.

The existing decode test fills its bitmap with red, which would now be keyed away. It needs a different bottom-left colour so the red still shows. New tests should check that a plain bitmap and a palette bitmap lose the corner colour both at the corner and where it appears elsewhere, keep other pixels, and keep their size, while PNG and ICO keep it. A FIFO, a link to /dev/zero, a folder and a sparse file over the limit should each give "Cannot open file" and never block. The no-extension and trailing-dot rows should both expect "(.)".